The new contacts feature in the main window has no Japanese text. Japanese users see no wording, or fallback wording, for contact actions, the edit fields, validation messages and import/export reports. The app needs full Japanese strings for all of it. That covers creating, editing, removing, importing and exporting contacts, plus the name, nickname, SIP address and group fields and the group hint. It also covers the bad-address, group-limit, duplicate and remove-confirmation messages, save and import failures, damaged-file and kept-aside notices, the added/known/skipped summaries, the "add caller" action and the vCard file-type filter. The wording should match the other translated languages.

This file holds the Japanese table of the localized strings. The kTexts array is constexpr and pairs each text ID with a UTF-16 literal. Right now it ends with TXT_CHANGE, so none of the TXT_CONTACT_* IDs used by the contacts UI have a Japanese entry. The other language tables (traditional Chinese, Korean, Indonesian, Polish, Russian, Swedish) are getting the same block. I'm adding the full set here so Japanese matches them. What the lookup does when an ID is missing probably depends on code outside this table. That still needs a look, but either way a missing entry would be visible to users.

I'm following the pattern of the existing tables rather than inventing anything. The block goes at the end, under the same "Contacts in the window" comment, in the same ID order as the sibling languages so reviewers can compare them line by line. A few messages need care. TXT_CONTACT_DAMAGED and TXT_CONTACT_KEPT_ASIDE end with a colon because a file name is presumably appended after them, so the Japanese ends in a full-width "：". The long damaged-file string is split into two concatenated u"" literals to stay within line length. That's harmless because adjacent literals join at compile time. The vCard filter text keeps "(*.vcf *.vcard)" exactly, since the file dialog probably parses that pattern. The group limit of 16 matches the number used in the other languages. "name@example.org" stays in ASCII.

A test should check that every TXT_CONTACT_* ID resolves to a non-empty string in each locale, including Japanese. It should also check that the vCard filter keeps its wildcard pattern intact.